The pattern DXF export writes every pattern's borders on a single OUTLINE layer. A pattern finished for production has more to carry: the cutter's path with kerf, the sewing line when there is a seam allowance, notches, grain line, labels and tabs. Each needs its own named layer so a cutting machine or CAD user can tell them apart and switch them on or off.

Today the header declares only the OUTLINE and MESH layer names, and the writer puts every border loop on OUTLINE. That is enough for a bare outline. A finished pattern, though, has a cut line that differs from its sewing line, and a cutter has to tell the two apart by layer. I am adding constants for CUT, SEW, NOTCH, GRAIN, LABEL and TAB here, next to the existing two. That way the writer and any test or caller can refer to one spelling. I am also extending the header comment so it explains when the finished layers are used instead of OUTLINE.

In the writer, the border loop code becomes generic over the layer, so that cutter paths, borders and tabs all share it. SEW is written only when the finish has an allowance, since without one the cut line probably is the sewing line. Labels need the placement's rotation added to their own angle. The layer table handed to BeginFile has to grow whenever any pattern is finished. Tests should pin down the following: an unfinished pattern still goes to OUTLINE only, and a finished one lands on CUT. SEW appears only with an allowance. Label angles follow a rotated placement.